A live head-tracking record whose position is finite but impossible for a real head is accepted today. Examples are a head 50 m ahead of the camera, or a coordinate around 1e30. The only check is that the pose itself is valid. When a tracker glitches like this for a fraction of a second, the rendered sound field swings away with it, and the glitch also gets into the smoothed head state, the auto-calibration and the calibration data written to shared memory. Such records should be ignored exactly as if they had never arrived, so that a short glitch leaves the output and the calibration untouched.

Right now takeLiveRecord drops a record only when it is null or when AcceptableLiveRecord rejects it. AcceptableLiveRecord looks only at ValidPose on data[1..7]. The existing parameterised cases show that NaN or infinite numbers in the position are refused already. A finite position is not refused, however absurd it is. Once a record gets past the check, it becomes m_HeadState, sets m_bPoseTaken and, from what the test expects, also feeds the pose ring that the calibration is computed from. So one glitchy block can pull both the sound and the calibration far off.

The fix is a reach test. I want the distance from the calibrated centre, not from the origin. The right reference is the zero pose of the calibration in force, B.zeroPose[4..6], which takeLiveRecord already receives as B. AcceptableLiveRecord therefore needs to take B as well. I considered clamping the position instead of refusing it. Clamping would still move the head by up to the limit toward a glitch and would still feed the calibration, and the whole point is that the record has no effect. Refusing also matches the path that NaN and infinity already take, so nothing downstream needs new handling.

For the limit I'll take 2 m. A camera loses the face long before a head moves that far, and the Bluetooth tracker reports no position at all, so real use stays well inside it. I'll compute the squared distance in double. With positions near 1e30 the squares would overflow to infinity in float. In double they are about 1e60, still finite, and the comparison against 4 m² behaves correctly. I'll keep the comparison as "less than or equal", so a head exactly at 2 m still counts.

For the edge cases in the parameterised table, the existing records use a zero centre. A position of (0, -0.7, 2.05) has a squared distance of 0.49 + 4.2025 = 4.6925, which is beyond 4. The matching -1.95 case gives 0.49 + 3.8025 = 4.2925. That is also above 4, so I need to recheck it before I label it "justWithinReach". It is only within reach if the zero pose in that fixture is not at the origin. I also want cases for 50 m straight ahead and for 1e30 on one axis, both expected to be refused.

The more important test is an end-to-end one. I'll render 200 blocks with a steady yaw record near the camera's centre. In each of two more runs, positions of 50 m or of ±1e30 are injected for 20 blocks starting at block 60. A reference run gets no glitch. The output samples must match exactly, with a worst difference of 0.0. The smoothed head state, m_AutoCalibState and the calibration data written to shared memory must be byte-identical, and so must m_nPoseRingIdx, which shows the refused records never entered the pose ring. Turning on AmbisonicsAutoWriteCalibrationDataToSharedMem ensures the shared block is actually written in both runs. The test input needs std::vector, so I add that include.

Other callers of AcceptableLiveRecord still need a look, because the signature changes. Anything that validates a live record without B in hand would have to pass it in or find it another way. I should also check that, before any calibration exists, zeroPose holds a sensible centre rather than garbage. If it doesn't, early records could all be refused or all be accepted.